The editor's per-instance memory (window geometry, the splash-once flag) is kept apart from the MIDI link and, judging by its reset function, tied to the link's address. A new link created where an old one used to live can pick up stale editor state, so every test fixture has to reset the session by hand. The saved geometry file is also re-read on every editor opening, which overwrites the geometry the instance is actually using. I want this state to belong to the plugin instance itself. The file should be read only when an instance opens its first editor, and a fresh instance after a host restart should still get its saved size and scale back.

Today the EditorLink header declares its own Bounds and Geometry structs and a set of out-of-line functions: get/set/load/save geometry, the opened-before flag, a resetSession, the current bank, program and channel, and the transfer calls. The comment on resetSession, "a new link at the address of one that has gone", tells me the editor's memory is probably held in a side table keyed by the MidiCntrState pointer. That explains why the MainComp fixtures, the end-to-end fixture and the EditorScene destructor all call resetSession. A freed and reallocated link would otherwise inherit the previous instance's geometry and splash flag.

The clean fix is to make MidiCntrState own this data, so it lives and dies with the instance. The Bounds and Geometry types move next to the link's state as EditorSession::Bounds and EditorSession::Geometry. EditorLink keeps them as aliases so the editor's classes still only speak through EditorLink and never touch the link's fields. Every accessor becomes an inline forwarder to a link method: getEditorGeometry, setEditorGeometry, loadEditorGeometry, saveEditorGeometry, isOpenedBefore/setOpenedBefore, getCurrentBank/getCurrentProgram with the existing "-1 counts as 0" rule kept through juce::jmax(0, …), getMidiChannel, isSequentialReceive, getTransferMode cast to int, and endTransfer. startTransfer keeps its out-of-line definition because it maps the operation codes. I'm tightening its comment: factory banks come from bank 4, 100 sends sourceBank into bank, and any other code does nothing. resetSession goes away entirely. Keeping it as a no-op would only hide the fact that callers no longer need it.

With the state owned by the link, MainComp must stop calling loadGeometry on every construction. Otherwise reopening the window replaces the live geometry with whatever the file held last. I'll guard the load with !isOpenedBefore, so the file is read only at an instance's first editor. That flag is the same one that already controls the splash. The test scenes that don't show the splash need to mark themselves opened before building MainComp. If they didn't, they would read a geometry file an earlier scene left behind and override the geometry the scene just set.

There is one edge case in the restored data. A geometry from the file may carry keyboardBounds but a zero keyboardHeight. MainComp should fall back to keyboardBounds.height when keyboardHeight isn't positive and pass that to EditorSizing::keyboardHeight, so a restored keyboard doesn't collapse.

The tests need to pin down the new lifetime. I'll add GeometrySurvivesRestartingTheHost. It saves a geometry with scale 0.6, opens, resizes, and destroys the editor so the file gets written. Then it drops the link, builds a brand-new MidiCntrState, opens again, and expects the width clamped to the monitor, scale 0.6 and panel height 454. The existing GeometrySurvivesClosingAndReopening and SplashOncePerInstance tests must keep passing now that the fixtures no longer reset anything. I also need to strip the resetSession calls from the fixtures and the scene destructor so the build doesn't break.